The File > Open menu item does nothing: Menu_OpenClick is an empty handler, so a user cannot load a saved measurement text file back into the main window. Choosing Open should let the user pick an existing .txt data file. A valid file should replace the table and refresh the views. A file in the wrong layout should show "Wrong Data Format!" and leave the current data untouched. A file that cannot be read should say why.

Right now Menu_OpenClick is an empty body, while Save already works through cycle().table and WarnWhenEmpty. I want Open to mirror Save: a QFileDialog set to AcceptOpen and ExistingFile, filtered to "Txt File (*.txt)". The dialog also gets a default suffix of "xls", which looks odd next to a txt filter. Probably it only matters when saving, but I'll leave it as is and check it later. If the dialog is cancelled or returns no files, nothing happens. I'm splitting the work after the file is chosen into a separate OpenDataFile(path) declared in the header. That way it can be driven without a dialog, from tests and from any later callers.

Parsing belongs in the cycle layer's file_commands, not in the window. I'll call ReadDataFile with the configured acq.DecimalMark, because numbers written with a comma separator need to parse back. It returns one of three outcomes. Opened calls ShowOpenedTable and then ApplyModel. Invalid shows "Wrong Data Format!". Unreadable shows the error text that comes back. Invalid must not touch the model at all, which is why only Opened calls ApplyModel. A test should pin down a few cases: a round-trip of a saved file, a malformed file leaving the table unchanged, a missing file reporting its error, and comma decimal marks.